When an image's Exif block, as read from the camera, holds a directory entry with tag 0, setting a value the directory lacks quietly fails. Setting the orientation in IFD0, or the white balance in the Exif directory, appears to succeed, but the value does not read back. The tag-0 entry is broken or foreign, but it is kept as read. Setting a short beside it should add the new entry to that directory, read back as set, and leave the tag-0 entry untouched. Otherwise metadata edits are lost without any error for files from such cameras.

The code that creates a fresh, initialised entry works in four steps. It removes any data-less entry for the tag, makes a new entry with exif_entry_new, and hands it to exif_content_add_entry before calling exif_entry_initialize with the tag. A new entry's tag is 0 until it is initialised. The directory refuses, without any signal, an entry whose tag it already holds. So when the block read from the file carries a tag-0 entry, the new entry is rejected. exif_entry_initialize then runs on an orphan that our unref frees, and the caller goes on with an entry that never made it into the directory. addEntry has the same blind spot: it returns e after unreferencing it, even when the add was refused because the tag is present or memory ran out.

The fix is to give the entry its real tag before it goes in. I set e->tag first in initialisedEntry, then check e->parent against the target directory after adding. If the directory refused it, I drop our reference and return NULL. In addEntry I do the same parent check before the unref and return NULL on refusal, so callers no longer get a freed pointer. Removing or rewriting the tag-0 entry would also unblock the add, but it would alter data we promise to keep as read. The parent check is cheap and catches every refusal, not just this one. Callers of both functions probably need a look to confirm they handle NULL.

The test builds little-endian TIFF blocks in two cases. In one, IFD0 holds a tag-0 SHORT of 7. In the other, IFD0 points to an Exif directory holding it. For each case, the test checks that getExifNumber starts as NaN and that setExifNumber returns 0 and reads back 1. It also checks that the tag-0 entry still holds 7.